Every frame a stream delivers is decoded, and often motion-tested, inside the callback that runs on the main thread. With several webcams streaming, this blocks the main thread and makes the interface sluggish. That work should happen on the stream's own worker thread, with the same pictures saved as now.

Right now tstreamthread::Newpic hands each frame straight to FSettings->newFrame inside Synchronize. So the JPEG decode and any motion comparison against the last saved picture run on the main thread while the worker waits. None of that work needs main-thread state. The decode and comparison only need the frame bytes, the webcam's settings, and its published reference or else the newest saved file in its folder. The stream worker can do them before it synchronizes and pass the result in. I keep one preparer per thread, which lasts across connections, and call its Prepare(FWebcam, frame) outside the lambda. Then I pass a pointer to the result into newFrame. The still-picture path in treadthread gets the same treatment with its own preparation call.

The prepared data is only a hint. If the save mode or reference changes between preparing and the step, or the decode fails, the step has to fall back and redo the work itself. That way the saved files come out the same. The Terminated/FRunning check still happens inside Synchronize. Every newFrame/newPicture signature, including the test lambdas, gains the extra pointer. Tests should check that the saved frames match whether preparation is passed in or not.